The previous version let an address book be named like one of the files the program keeps beside the books, such as AdrsOp.ini or AdrsMng.ini. That book's folder now sits where the file belongs. While it is there, no book can be deleted or renamed, and the book itself cannot be removed or renamed either. The only explanation is that a folder of the same name exists. Users need to be able to rename or delete such a book without losing its data. Until then, the refusal should name the book that blocks the file and say what frees it.

Today every delete and rename in TAddressSelectRules goes through recordPending. It writes the operation into the pending-operations file and waits for the next start. If that write fails, the user sees a message whose reason comes from a local unwritableReason. That function only inspects the file system. When a folder occupies the file's path, it says "同じ名前のフォルダーがあります", which does not tell the user that the folder is one of their own books. Worse, the one thing that would free the path is renaming or deleting that book, and that also has to be recorded in the same blocked file. The user is stuck.

For the message, I move the reasoning into the shared BookFileUnwritableReason(state, file). When the path is a directory, it looks through state.AddressBooks for a book whose Folder matches and that is not DeletePending. If it finds one, it names that book and asks the user to rename or delete it first. recordPending passes PendingOperationsFileName to it. The same helper also serves the new BookOrderUnsavedMessage for AdrsMng.ini, now that SaveBookOrder reports failure. The local unwritableReason goes away.

To unblock the user, I act on the folder at once whenever programFileNamed(toWide(book.Folder)) reports it stands in a file's place. Recording such an operation is impossible for AdrsOp.ini. For AdrsMng.ini it would leave the order file unwritable until the next start, so I treat every such name the same way. In RenameBook that means moving the folder straight to the new name through RenameBookFolderNow, then setting Name and putting State back to Normal, and returning Renamed with the new caption. Nothing goes to the pending file.

For DeleteBook, I do not want to delete data immediately when every other deletion waits for the start. Instead I move the folder aside to freeFolderName of its current name, which the test expects to give a name like "AdrsMng.ini（1）". Then I record the DELETE against that new folder name as usual. If recording still fails, I try to move the folder back to its old name and restore book.Folder, so the book is left as it was.

The shared helper moveFolderNow does the move and updates book.Folder on success. On failure it shows a Stop box with the operation, the folder's native path, and a reason. If the target exists or is a symlink, the reason is "「name」という名前のフォルダーが既にあります". Otherwise it is a generic rename failure. The box ends with "アドレス帳は元のままです". RenameBookFolderNow makes a single QDir rename and refuses an existing target, so nothing is merged into another folder. The book should not be open when its folder is moved; the header comment assumes so, but where that is guaranteed still needs a look.

The test should build a data folder holding a normal book plus books whose folders are named PendingOperationsFileName and BookOrderFileName, each holding data. First, deleting the AdrsMng.ini book while AdrsOp.ini still blocks the pending file must be refused, with the message naming 'AdrsOp.ini'. Next, renaming onto an existing folder "Taken" must be refused with the exact message and leave the data in place. A real rename must then move the data, open no box, and free the file path. After that, deleting the AdrsMng.ini book must move its folder aside and record the new name. A later ordinary rename must be recorded, SaveBookOrder must succeed, and re-enumeration must find the books with their data.